Statements that differ only in their literal values are each translated and prepared from scratch. Programs that build T-SQL with the values written inline, such as `WHERE id = 17` followed by `WHERE id = 18`, pay full translation and preparation every time. They also fill the per-text caches with near-duplicates, on the embedded engine and on PostgreSQL alike. The connection should parameterise such texts automatically, as SQL Server's simple parameterisation does, so that one translation and one prepared statement serve every text of the same shape. Results must stay exactly as if each literal were written out. Tests need a way to switch this off for comparison and to count how many translations happen.

Today `translation()` looks up `translations_` by the exact statement text. On a miss it translates for the current dialect and stores the result, unless some statement in it is a schema change or runs as its original text. The whole map is dropped once it grows past 4096 entries. Prepared statements in `stmts_` and the PostgreSQL statements are also keyed by SQL text. So every distinct literal produces a new translation, a new prepared statement and a new cache entry, even though the work is identical apart from one value. `runPg` only binds the named parameters the caller passed in `params`, and it gives every value type 0.

I want to key a second cache, `shapes_`, by the statement's shape, meaning its text with the literals taken out (`sql::Shape`). The translator is then told which literals it may lift, through `LiteralUse`. Bound literals become engine parameters named `@k`, and the literal values of each execution are bound at run time. `runStatement` and `runPg` grow two arguments, the literals of the current text and the translation, because binding needs `literalCount` and `negatedLiterals` from the translation.

A simpler idea the code suggests is to normalise every literal to a placeholder and cache on that. That is wrong, because some literals decide the translation itself: a LIKE pattern, a divisor, a rounding's digits, an ORDER BY position. The translator marks those as baked. Each shape therefore holds a list of `ShapeVariant`s, each recording the baked literals with their text next to the translation that fits those values. A text matching the shape but carrying different baked values gets its own variant.

Binding has to reproduce what writing the literal inline would have done. A number literal written with a leading minus is bound with the minus. On the server, a whole number shorter than 10 characters goes as integer (type 23), a longer one as bigint (20), and anything containing `.`, `e` or `E` as numeric (1700). Text literals are bound as text. A literal also has a second slot, numbered past `literalCount`, for binding its exact value when it is converted into a column. On the embedded engine, a text literal compared with a number or date is converted at run time by a new `t_compared` function, the same way the translation converts it. `close()` must clear `shapes_` along with the other caches. The existing cacheable rule still has to hold for shaped translations, so schema changes and original-text statements are never reused.

A switch turns this off so that every text is translated on its own, for comparisons; parameterisation is on by default. `translationCount()` counts texts actually translated. I am also adding a `dialect()` accessor to replace the repeated ternary, plus `transactionId()`, `lastIdentity()` and `statementCount()`. `transactionId()` lets once-per-transaction work such as raising a change counter tell whether it has already been done. `statementCount()` counts every statement of a batch. How `lastIdentity()` is computed still needs a look against the existing identity handling.

Tests should pin down several things. Two texts differing only in a bound literal cost one translation. Results with parameterisation on and off are identical, including negative numbers, ten-digit-and-longer integers on PostgreSQL, decimals, and texts compared with int, bit, numeric, float and date columns. Texts differing in a LIKE pattern or an ORDER BY position each translate and give their own correct results. After `close()` and reopen, nothing stale from `shapes_` is reused.